Merged cell blocks in the grid paint wrongly. When the block's top-left cell scrolls away, each visible cell of the block paints on its own, and a block that is partly scrolled can spill over the fixed rows or columns. A full block can also be painted more than once per repaint. Separately, custom font numbers outside 1–3 index past the font array instead of falling back to the grid font or being refused.

Today tqGrid::DrawCellFunc uses BlockRect for a merged cell only when it has a width. BlockRect returns empty once either corner cell is off-screen, so each visible cell paints alone with the top-left cell's state. I want every cell of a block to paint the whole block, even when part of it is scrolled out of view. That means one cell per painting pass does the work and the others return early. The grid now counts passes through PaintPass, so I keep a pass number and a list of painted (top, left) corners, and I clear that list when the pass changes. A linear search is enough because there are few blocks per pass. A block that reaches under the fixed cells must be clipped to its ScrollArea. The header gains utility and vector for this. Tests should check that a block partly scrolled away paints once and stays out of the fixed area.

CustomFont and SetCustomFont index mCustomFonts[n - 1] without checking n. For n outside 1–3, CustomFont should return the grid font and SetCustomFont should return false. That makes it a bool, which callers may need to look at. A test should pin 0 and 4 to the grid font and check that writing font 4 is refused.